A pop-up menu keeps a pointer to the control it was last shown for. That pointer dangles once the control is freed, so any later use of it reads a destroyed object. The menu should notice when that component is freed and forget it, as forms and controls already do for the menus they hold.

Today each component that holds a reference to one owned elsewhere repeats the same two steps. TControl::SetPopupMenu, TMenu::SetImages, TCustomForm::SetMenu and SetWindowMenu each assign the field and then call FreeNotification. Their Notification handlers, or ForgetMenus, null the field when the freed component matches. TPopupMenu::PopupComponent is a bare public field with no such pairing, so a freed control leaves it dangling. Rather than copy the pattern a fifth time, I want two protected helpers on TComponent. SetReference assigns the field and registers for free notification when the value is non-null. ForgetReference nulls the field if it points at the freed component. They are templates, so each typed field (TPopupMenu*, TImageList*, TMenuItem*) can pass through them without casts.

PopupComponent becomes a getter backed by a private field and a setter that uses SetReference. TPopupMenu gets a Notification override that chains to TMenu::Notification and forgets the field on opRemove. TControl::ContextPopup then calls the setter instead of assigning the field. Anything else that writes PopupComponent directly probably needs a look too. FMenu in ForgetMenus still needs DetachMenu, so it keeps its explicit reset. A test should show a popup for a control, free the control, and check that PopupComponent() reads null. It should also check that a null value registers nothing.